The clock discipline's frequency loop can wind up during a pull-in. When an offset asks for more correction than the kernel can slew, the loop still integrates the error into its frequency. That overshoots, and a wrong frequency can be counted as learned and written to the drift file. The loop also calls itself settled purely on the number of offsets taken, even while still pulling in or far from its source. I want the learned frequency to be trusted and kept only when it actually reflects the clock.

Right now `Settled()` returns true as soon as `taken_` reaches `kSettledAfter`, which is 64. In `Take`, the frequency always moves by clipped·dt/(4τ²), alongside a slew of −clipped·dt/τ. The kernel slews at a bounded rate, which I take as 500e-6 s/s. Above that rate, the offset shrinks more slowly than the loop models. The integrator keeps accumulating, so the frequency overshoots. Because settling only counts samples, that wound-up figure can then be kept.

I'll record a `saturated_` flag for when |clipped| exceeds kMaxSlewRate·τ, and skip the frequency update in that case so that only the slew acts. I prefer this over merely clamping the frequency, because a clamp still stores a wrong value. I'll also store the last `spread_`. `Settled()` will then require three things: enough offsets taken, not saturated, and `meanAbsError_` within kSettledWithin (3) spreads. This needs an out-of-line definition.

`Restart()` must clear `saturated_`. Callers elsewhere also find the frequency by other means, such as a rate measured across steps. For those I'll add `CorrectFrequency(ppm)`. It ignores non-finite input, clamps to ±kMaxFrequencyPpm, and restarts the phase while keeping the learned delay. A `Fresh()` accessor on `havePrevious_` lets callers tell that no offset has been taken since a restart.

Tests should pin down three behaviours. First, a pull-in of a few to ~29 ms with 1PPS gives no overshoot beyond 1 ms, no step, a frequency near zero, and no large drift-file writes. Second, a PC clock hundreds of ppm off, or a drift file that is wrong by ±499 ppm, is captured after a step or two. Third, late bursts at a mark step nothing.